Each listed catalogue name has one fixed standard description. Some parameters mean something different from one applet to another, and the shared text is then wrong. An applet needs to give its own wording for such a name. The catalogue self-check has to catch overrides that are malformed, orphaned or duplicated.

Today a listed name's text comes only from its own description field. So an applet whose parameter behaves differently must live with the standard wording or change it for everyone. I am adding a per-applet table of overrides on CatalogueTables, defaulted to empty so existing applets need no edits, and a descriptionOf lookup that prefers the applet's text. Callers that print descriptions probably need to switch to it; that still needs a look. I could have added per-applet fields to CatalogueName itself, but names are shared, so an applet-side table keeps the standard text untouched.

catalogueProblems must validate the table. A null name or text is reported and skipped, since nothing else can be checked. An override whose name is not in nameIds is orphaned. A second entry for the same name is reported too, because descriptionOf would silently take the first. Tests should cover each of those three messages and a clean table giving no problems.